Several places in the code base split file paths by hand, each with its own small variant of "parent", "last part" and "name beside". They disagree on edge cases such as a bare name or a path directly under the root. I want one shared behaviour everywhere, so fixes land once.

In this POSIX helper file, DirectoryOf, Beside and NameOf each do their own rfind('/'). DirectoryOf gives "." for a bare name and "/" when the only slash is at position 0. The journaling file system has near-copies (ParentOf, NameOf, Beside) that return an empty parent for a bare name. The Win32 helpers and the Linux Find and realpath code roll their own again. I am moving all of these onto the shared helpers in base/path.h, which take the separator as a parameter so POSIX and Windows can share them. Here, DirectoryOf becomes ParentPath with "." substituted when the parent is empty. TemporaryBeside uses BesidePath and LastPart. Beside and NameOf go away, along with their declarations in the header, so any remaining callers need a look.

The subtle case is the root. DirectoryOf must keep returning "/" for "/name". That only holds if ParentPath keeps the lone leading slash. The Linux realpath walk, which used to erase back to index 1, relies on the same rule. Tests should pin "name" to ".", "/name" to "/", and "a/b" to "a". They should also check that TemporaryBeside places its name in the same directory as the original.